Exchanging a frame with a controller, over a COM port or over UDP, ends in a bare yes or no. A controller that answers with a rejecting status byte, a controller that stays silent, and a port that cannot be opened or is held by another program all come back as the same "false". Callers and tests can only tell them apart by reading a free-text reason.

I want each exchange to say which of these happened, and to return the reply block and reason alongside. Then a rejection, silence and a broken link can be handled differently and tested exactly.

Today a test builds a `Send` object and calls `TransmitFrame(frame, port, kModeSerial, 9600)`. That call returns a bool, and the 23-byte reply block and the reason sit in accessors on the object afterwards. The COM-port tests under Wine check that bool. In the three-byte-answer case and the silent case it is simply false. For a port held by another program, or for names such as "", "COM97" and "NOTAPORT", the only distinction is that `reason()` contains "in use" or is not empty. The stale-bytes test only asserts false and that one frame was written, so it cannot say whether leftover bytes on the line leaked into the reply.

The root cause is that one bool stands for four situations. There is an accepted answer (byte 3 judged good). There is an answer that is rejected, which includes a short answer that leaves the fill in byte 3. There is no answer before the deadline. And there is a link that could not be used at all. I want the exchange to produce one result value holding an `ExchangeOutcome` (Accepted, Rejected, NoAnswer, LinkFailed), the reply block and the reason. Tests then compare the outcome directly and print the reason only as a diagnostic.

The current call also mixes transports through a mode constant: the UDP tests pass `kModeUdp` together with a baud rate that means nothing there. So I am describing where to talk with a per-transport target. `SerialTarget{port, baud}` covers the serial side and `UdpTarget{address}` the UDP side, and a wrong combination cannot be written. In the COM fixture I add a small `target(baud = 9600)` helper so each case reads as "exchange with this port at this speed". Tests reach the exchange through a support helper, `test::ExchangeWith(target, frame)`, so they depend on one entry point rather than on how the exchange is built internally. I am leaving the old `Send` class alone for now; whether anything still needs it deserves a look later.

The cases the tests must pin down follow from this. A full status-1 reply is Accepted with all 23 bytes kept. A three-byte reply is Rejected, with 3 bytes kept and fill after them. Silence is NoAnswer with the whole block left as fill. Stale bytes written before the exchange must be discarded: the outcome is NoAnswer, and every byte of the reply is `kReplyFill`, so none came from the stale data. A port held by another handle is LinkFailed within 500 ms, its reason mentions "in use", and nothing is written to the line. A name that opens nothing is LinkFailed within 500 ms with a non-empty reason. Signals that interrupt a wait or a receive must not become LinkFailed: the POSIX serial and UDP signal tests should expect NoAnswer. For UDP, the reason should be exactly "no answer within 1000 ms".

The other suites move together with this one. The POSIX serial tests, including the long-answer case where only the first 23 bytes count, and the UDP reply, silence and stray-datagram tests all switch from bool expectations to outcomes. The signal tests declare the result before the alarm scope and assign it inside, because the alarm guard must wrap only the call itself and the reading of the alarm count.

Every existing check on timing, on the frame reaching the peer once and whole, and on the port being free afterwards stays as it is. Only the way the outcome is read changes, plus the new assertions on the outcome, on the UDP reason and on the reply after stale bytes.